The test switch holds every request payload, and every document it delivers, whole in memory. It reads the full frame into a buffer, deciphers and inflates it into another, stores it from there, and reads a stored document back whole before sending it. A session's memory therefore grows with document size, which rules out exercising gigabyte transfers or measuring the library's own memory use against the switch. The switch should handle documents of any allowed size, in both directions, using memory that stays bounded per session. Replies, stored results, error statuses and fault injection must behave exactly as they do now.

Today `serve_frame` allocates a vector of `length - h` bytes and reads the whole payload into it before `answer` runs. `unpack` then copies it, deciphers it and inflates it into `plain`. `store` hands `plain` to `st_.store.store`. On the way out, `fetch` reads a `StoredDocument` into `doc.bytes` and `pack` compresses and enciphers that buffer. Every step scales with the document. The only limit on the frame as it is read is `max_frame_length`, and it caps the frame rather than memory.

For the inbound side, I want to read, decipher and inflate in fixed pieces, and pass each plain piece to a sink that writes directly into the mailbox. That requires an incremental inflater in the codec, plus a store API that opens a hidden temporary file in the mailbox, accepts writes, and on commit assigns the reference and renames the file into place. The existing whole-buffer `store` can be built on top of that. The record still needs the payload for inspection, but the switch keeps many records. So I will keep it only when `data_size` is small, and clear it whenever the payload turns out wrong.

Commands are short texts, so they can go through the same reader with a sink that only collects. A long command payload is simply read past and accepted with nothing to say. The outbound side is harder, because the frame length must be written before the first payload byte. Small documents can stay on the existing `pack` path. For large ones I compress into an unnamed scratch file first so the compressed size is known. The body then streams from whichever file applies, and the cipher runs on each piece as it is written. If compression would push the frame past 32 bits, I fall back to plain. The frame length must then count the body, and the checksum has to be recomputed because it covers the length. After that recomputation, `bad_sum` and `short_length` still apply on top. The truncation `limit` fault now has to count the header and the body together.

Because the payload is no longer read up front, every path that does not consume it has to drain exactly `wire_bytes`, or the next frame read will be misaligned. That covers a bad checksum, an unknown user, a replaced (fault) answer, a too-large document and an announcement. A payload that mismatches its announced size has to be read to the end before the error goes out. Losing the socket mid-payload ends the connection. When a store target is missing or cannot be opened, I still validate the payload, so a bad payload is reported ahead of "no such mailbox". A failed write turns into "cannot store document", not a payload error. An uncommitted incoming file must be removed when it is dropped.

I will also put the session behind a small byte-stream interface, with a socket-backed one for `run_session`. That way the session can run over an in-process stream, which lets a benchmark peer drive it cheaply. Pushes to `st_.requests` go through a single recording call, which can probably cap the history. The finishing thread is noted so sessions can be joined.

Tests should cover a document above the whole-held size sent and fetched back intact in each combination of compressed and enciphered. They should check that a frame declaring a payload that does not match its size gets the bad-payload status and the connection stays usable. The refused cases should show the next frame still parses after the drain. The truncation and bad-checksum faults should be exercised on a streamed reply. Finally, process memory during a large transfer should stay far below the document's size.